When a slide holds a big photo, the slide preview pane paints at once. It does this even though the photo's copy at the preview's size is not made yet, so scaling the full picture on the spot stalls the interface while the preview is drawn. The preview should stay responsive. It should keep showing what it showed until the copy is made in the background, then update by itself.

Today SlidePreviewPane::Repaint works out the device-pixel size W x H from PaintBox1 and goes straight into composing the selected slide's group. It never asks whether the pictures are ready at that size. The compose code already has PrepareGroupPictures. It reports whether every picture of the group can be drawn cheaply and asks for the missing ones in the background through Prefetch. It now also takes an optional ready callback, and each prefetched picture runs it on the store's thread once that picture is there. So the fix is to call PrepareGroupPictures with slides, selected, W and H before composing. If it returns false, Repaint returns early and leaves the old image up.

The callback arrives on the store's thread, which is probably not the GUI thread. So I post it with QMetaObject::invokeMethod on qApp with a queued connection, and only then call Repaint. The pane may already be destroyed by then, so I capture a QPointer and check it before using it. The slides reference moves up because it is needed earlier. A group with several big photos can fire several repaints, and each one simply checks readiness again. A test should check three things: a large picture makes no paint at first, a repaint follows once its copy is ready, and closing the pane before then is harmless.